When a FITS header carries absurd date or time values, such as a huge or infinite exposure, a year like 10000, month 13, or times like "22:00:1E99", the mid-exposure computation still runs on them and produces nonsense. Such frames should be treated as having no date. The caller should be told this, and a short message should be printed.

Today calculate_midexposure returns void. It defaults to 2000-01-01 00:00:00, reads DATE-OBS, then uses exposure and UT, UT-CENT, TIME-BEG or TIME-END to shift to mid-exposure via split_hours and incr_date. Nothing checks ranges, so a float exposure of 1e38 or a parsed year of 2147483647 goes straight into the hour arithmetic and date stepping, and the caller cannot tell a garbage result from a real one. I'll make it return bool. After the date parse and before any arithmetic, I check the date, the clock and every time keyword present. Year must be 1..9999, month 1..12 and day 1..31, with the unparsed 0-0-0 date still allowed. Hours must be 0..24, minutes under 60 and seconds finite and under 61. Exposure must be finite and within 0..86400. On failure, everything is zeroed, one line goes to stderr, and the function returns false. Every existing return path becomes return true.

I'm not validating only the keyword that ends up being used. Checking all present keywords is simpler and matches "every keyword the header has". Callers of calculate_midexposure probably need a look so they handle false. Tests should cover each out-of-range case, including the exact stderr text and the all-zero outputs. They should also pin the boundaries: 9999-12-31T12:00 with an exposure of 86400 still computes, rolling over to year 10000 at hour 0, with nothing on stderr.